Reports now carry page-quality findings, such as missing alt text or duplicate descriptions, but loading a saved report as a baseline ignores them. Every known quality finding therefore comes back as new on the next run. The baseline should recognise them so that only genuinely new ones show.

ParseBaseline builds known-finding ids from the link-related arrays of a saved JSON report; the last of these is the external links, each keyed by page, link, tag, attribute and "dead". It has no notion of a "pageQuality" array. The quality findings the report now writes are never added to the baseline, so they always appear unknown. The id must match IdOf(QualityProblem): kind, page, value, tag, attribute and an empty last part. It leaves out line, which moves, and detail and depth. I read the kind from the "finding" member through KindOfId. The level is deliberately left out of the id, so a change of level keeps a finding known.

Older reports have no "pageQuality" member, so its absence must be accepted. I reject an unknown id, or one that names a kind below MissingAlt, with BadBaseline, so a link kind cannot be smuggled in through this array. HasBytes is applied as for the other arrays. Tests should check that a quality finding saved and then reloaded is known, that an old report without the array still parses, and that a bad or link-kind id throws.